Saving a screenshot launches a helper command, and that helper pops up a visible window for a moment. The window can steal focus and may get in the way of the capture. The helper should run hidden, and saving should still succeed or fail exactly as before.

SaveScreenshot builds a command line that runs an external tool on the Z: side, which probably maps onto the host filesystem. It starts that tool with CreateProcessA using default creation flags and a zeroed STARTUPINFOA. Nothing there asks for the window to be hidden, so the child shows up normally. The handles are closed right away and never used. Success is decided afterwards by polling GetFileAttributesA on the target file, up to 100 times, pumping messages for 50 ms between tries. I could keep CreateProcessA and set STARTF_USESHOWWINDOW with SW_HIDE, or pass CREATE_NO_WINDOW. Since the handles go unused, though, WinExec with SW_HIDE does the same job in one call and removes the handle cleanup.

WinExec signals failure with a return value of 31 or less, so the check must be `<= 31`, not a zero test. The polling loop and the early return of false when the launch fails stay as they are. A test should confirm that a failed launch still returns false, that the function returns true once the file appears, and that no window flashes during the capture.